Every test that talks to the reader simulator rebuilds the same scaffolding by hand. Each one sets up a temporary drive folder, a fake OS, a scoped install of that OS, a simulator on the drive's root and a reset of the shared reader link. Each also declares its own byte-vector alias and sometimes its own copy of helpers such as image building. The copies drift in member names and in whether the fake OS lists the drive. I want one shared way to have "a reader plugged in" that every link, dump and GUI test starts from, so the tests read the same.

In this reader simulator test, the fixture owns a TempDir named dir, a fake::FakeOs, an os::ScopedOs that installs it, and a sim::ReaderSimulator built on the fake and dir.root(). SetUp calls reset_reader_link() and then points reader_link.root at dir.root(). It also declares its own Bytes alias. The reader commands test has a nearly identical fixture. The dump tests do the same work in DumpRig, and there the fake's drives list is also filled. The GUI dump test does it all inline. These setups mostly agree, but not quite, and a drift like that is where a test that passes alone fails in company.

I'll pull the setup into a shared support piece, PluggedReader, that owns the drive, the fake, the installed scope and the reader. Member names are fixed as drive, fake and reader. Constructing it probably resets the reader link and registers the drive as removable, the way DumpRig did. I still need to check that inside plugged_reader itself. The Bytes alias moves into its own small support header so files stop redeclaring it. I'll also use protected inheritance from PluggedReader alongside the gtest fixture rather than a member, so test bodies can keep saying reader, fake and drive without a prefix. DumpRig can then derive from it too, and its constructor forwards the cartridge and info block.

In this file, SetUp shrinks to a single line that points reader_link.root at drive.root(). If the reset now lives in the base's constructor, it runs before SetUp. Every dir.path and dir.root use becomes drive.path and drive.root: the sealed-sector writes, the fault-switch files, and the restore of the root after the chained second reader goes away. One ordering detail matters. The base class members must be built before the simulator hooks are used, and they are torn down after the test. Since the members are declared in the order drive, fake, installed, reader, the scope outlives the reader's uses, just as it did in the old fixture.

Some other pieces have to move at the same time. The image_of and known_cartridge helpers leave the dump test and go into shared support, so the GUI test can use them instead of rebuilding the iNES image by hand. The reader commands test also gets its expected sealed sectors from shared constants, and cpu_byte on the cartridge takes over the bank-mapping loop. All callers have to stop including the link_state header directly, and I need to check that nothing else still depends on it.

These tests don't need new behaviour. The existing ones are the pin. ActsOnlyOnSealedSectors should still see three rejections and bank 1 selected. FaultSwitches should still refuse CMD1.CMD and cut the short save at 4096. TwoReadersChainTheirHooks should still show the first reader's count climbing to 2 once the second is gone. If they all pass unchanged apart from the renames, the shared fixture is equivalent.